Writing a CSV file for a capture with hundreds of thousands of beacons freezes the window until the file is done. The window should keep repainting while it writes. Opening files mid-export must not change the records being written, and should wait until the export finishes.

Right now the writeCsvFileRequested handler calls CsvExporter::write straight through. The whole beacon loop runs on the GUI thread and never gives control back, so a long store blocks repainting. I don't want to move the export to another thread, because the store would then need locking. Instead I'm giving the exporter a progress callback that fires every kLinesPerProgress lines. The binding uses it to call processEvents, throttled by a QElapsedTimer. Pumping events opens the door to re-entry. A second Write CSV request would write the same file twice at once, so the handler returns early while an export or a read is running.

openFiles would change records mid-write, so Form1 needs an export-running flag. While the flag is set, openFiles reports exportInProgressText and loads nothing. I'm testing that it refuses while the flag is set and loads normally once it is cleared. The exporter test pins the callback count: 4,800 lines give exactly two calls, at lines 2048 and 4096, and the file still holds every line.